Opening a large catch log is slower than it should be, and reading the dates of its rows is one of the costs paid on every row. Nearly every date the writer produces is a plain eight-digit text such as "20050612", yet each one goes through the general digit-by-digit reading. I want date reading on the file-loading path to be cheaper for that common form. The results must not change: the same texts give the same day numbers, and texts that make no date of years 1 to 9999 are still refused when a row's Date or DateTime value is read.

Today `DayNumberFromXmlDate` walks the raw text and collects up to eight digits, skipping any other character. It gives nullopt when there are fewer than seven digits, and otherwise it hands a `CivilDate` to `DayNumberFromCivil`. It returns `std::optional<int>`, and it lives out of line, so every date of every row pays for a call, a loop and an optional. The writer always emits exactly eight digits, so that general loop is work the usual case does not need.

My plan is to keep the general reader under a new name, `DayNumberFromDateDigits`, and put an inline `DayNumberFromXmlDate` in the header. When the text is exactly eight bytes, the inline version loads them as one 64-bit word, swapping on big-endian hosts. It checks all eight bytes for being '0'..'9' with a single mask test, combines neighbouring digits into pairs with one multiply, and builds the year, month and day from four pairs. Any other length, or any non-digit byte, falls back to the general reader. To keep the inline path free of optionals, both functions return a plain int, with 0 meaning "no day". The header comment records that 0 is no day number, so it can serve as that signal. That is why `DayNumberFromCivil(...).value_or(0)` appears on both paths.

The two callers, the DateTime case in `ValueFromCommonText` and the Date case in `ValueFromXmlText`, only need to switch from dereferencing an optional to using the int, with `!day` still rejecting bad input. Any other callers of the old optional signature elsewhere in the project still need a look. A test should pin down that the fast path agrees with the general reader on eight-byte texts. That includes valid dates, month 00 or 13, year 0000, and separators in any position. It should also cover bytes just below '0', just above '9', and bytes with the high bit set, as well as seven-digit and longer texts that take the general path.